With the Reduce flashing option checked, the explosion still flickers between saturated red and yellow. Players who are sensitive to flashing need it to become one gentle, translucent warm glow that rises and falls over the play field. Random draws and replays must stay the same as before.

Today the scene builder in PlayField::scene turns shpExplosion into a Flash item with the fill colour taken straight from colour(fillColor). That colour is always opaque, so whatever the game logic sets, the field is covered by solid colour. The game side is getting a fillOpacity on Shape so the reduced mode can set a soft glow colour and vary its strength frame by frame. The renderer has to honour that value, or the glow is still a full-strength block.

The simplest way is to put the opacity into the alpha of the QColor the item already carries. The Item layout and the painter stay as they are, and I don't need a separate opacity field. I clamp to [0, 1] because Shape's default is 1 but nothing stops a caller from storing values outside that range. Solid mode sets the opacity to 1, so its output should be unchanged. A test should check that an opacity of 1 gives an opaque colour, a fractional value gives the matching alpha, and values outside the range are clamped.